Opening a portfolio saved in the former file format should convert it with the program's real converter. The user should see the converting notice once, get all of their entries, and keep the untouched original next to the converted file as "<name>.old". The converted file should start with the current "zv22" tag. A former file that is too short to read must be refused with the unreadable message, left byte-for-byte as it was, and get no backup. Today nothing checks this whole path, so a slip in the real converter could lose a user's data without anyone noticing.

The portfolio document tests already open former and foreign files. The nearest test ends by opening a converted file and checks the converting message and a ledger count of 3. That test probably relies on a converter the test supplies itself, so it says nothing about whether `UConverter::ConvertPortfolio` reads a real former layout. I want a test that installs the real converter through `UPortfolioFile::SetConverter` and opens an actual former file. That means including the converter's header in this test file.

Rather than adding a binary fixture, I build the former file from a current one that `WritePortfolio` writes with two entries. The bytes are: the "zv20" tag, the first 400 bytes of the parameters (from offset 4), four zero bytes for an empty category block, the four bytes at offset 704 (probably the entry count), and then the first 188 bytes of each entry. Each entry starts at 708 plus its index times `tLedgerEntry::kStoredSize`. Deriving the old file this way keeps it in step with whatever `WritePortfolio` writes, and it avoids a checked-in blob that could drift. The offsets are the fragile part, so the comment states how the file is made.

The test should pin down several things:
- Exactly one message is shown, and it is the converting notice.
- The ledger holds 2 entries, and the second one's symbol is "GOLD". This shows the entry fields were carried over and not just counted.
- "Old.old" holds exactly the former bytes.
- "Old" now begins with "zv22", so the rewrite really happened.

For the failure case I cut the former file to 300 bytes, which ends inside the parameter block. I expect two messages, converting and then unreadable, with unreadable shown last. Opening returns null, the file is unchanged, and no ".old" file exists, so a failed conversion must not leave a backup or touch the source. The detail-window setup in other test fixtures is moving to an invisible window installed by the tests. That probably needs no change here, but it is worth a look if this fixture opens detail windows.